Background jobs in the app state each repeat the same hand-written plumbing. A job starts on the work pool, wraps its result in a shared pointer so it can cross threads, and posts back to the UI thread by hand. Searches that can be superseded also keep their own generation counters and compare them before publishing. This is spread across deletion, scanning, restoring, junk search, duplicate search and space sharing. It is easy to get wrong and hard to read. I want one consistent way to run work off the UI thread and deliver its result, its progress and its superseding back on the UI thread. User-visible behaviour should stay the same.

Today `runDeletion` calls `workPool_.start` with a lambda that captures `this`. That lambda writes to the journal before and after `performDeletion` and builds a `shared_ptr<DeletionOutcome>`. It then calls `ui_->post` to apply the report and invoke `done`. `removalRecorder` and `saveHistory` also reach for `ui_` directly, through `ui_->poster()` and `ui_->post`. The other files follow the same pattern. The junk search guards itself with `junkGeneration_` and the duplicate search with a `duplicatesSearch_` counter, so that stale results are dropped.

I'm routing all of it through a background-work object held as `work_`. It has a `run<T>(work, deliver)` that moves the returned value to the UI thread and passes it by reference, and a `runInSteps` variant for progress. Superseding becomes a per-search instance with a `drop()`, so the counters go away, and `publishJunk` and `publishDuplicates` lose their generation parameter.

For deletion, the worker lambda no longer needs `this`. It captures only the requests, `safety_`, the clock and the journal, and returns the outcome by value. The UI-side lambda captures `this`, `quiet` and `done`. I could keep `workPool_` plus `ui_` and just tidy up the shared pointers, but the generation bookkeeping would stay duplicated. The poster in `removalRecorder` should come from `work_` too, so it still drops posts once the store is gone. Any header includes of `UiDispatch.h` probably become unnecessary. The `AppState` header needs its members swapped, and that still needs a look.

The journal ordering must stay exactly the same: begin, perform, complete, all on the worker thread before anything is delivered. Tests should pin down several things:
- a deletion still journals both phases and calls `done` with the report on the UI thread;
- an older junk search that finishes after a newer one publishes nothing;
- a duplicate search dropped by a new scan neither moves the bar nor publishes groups;
- posts arriving after the store is destroyed are ignored.